The zedactl command-line tool has no way to work with alarm limits. Users need a command that sets and lists alarm limits, evaluates a month against them, and reads the alarm log. This lets them manage alarms from scripts without opening the full application.

The dispatcher keeps a static map from command name to a Command entry. Each entry holds a translatable one-line description and a function pointer to the handler, or nullptr for entries such as "config". The file's comment says the reading commands must not load the font, widget and printer libraries, nor the MQTT and TLS libraries. Each tool therefore lives in its own header under tools/, and this file only includes those headers and routes argv to the handler.

To add alarms I include tools/Fctlalarms.h next to the other tool headers. I also register an "alarms" entry, with a QT_TRANSLATE_NOOP description in the "zedactl" context, pointing at CmdAlarms. That handler still needs writing, and it should pull in no GUI or network code. Because std::map sorts by key, the help listing will probably show "alarms" in order, before "config". A test should check that "zedactl alarms" reaches the handler and that the command appears in the help output with its description.